A slicing job (slice, timestamps, or assigning a unit to selected spikes) can be queued against a channel and only reach the disk after its session has closed and a new session has started an operation on the same channel. The stale job then acts on the new session: it can write features, an error, or timestamps into the new rows, and it can rewrite unit assignments in the spike file. Such a job should be recognised as belonging to a closed session and do nothing except mark itself cancelled. An assignment job should still report that it ended, as it does when no file is found.

The job gets its channel and mode at construction, then start, end and assignment through setters, and does its work in doWork once files are set. Between construction and doWork, the rows can be reset and the channel row reused, and the model can hand out a new operation for that channel. I probably need to check that doWork only looks at the channel number and the files. It does not seem to check that the session it was made for is still the live one, so its results would go into whatever now sits in that row. The likely fix is to record the session identity when the job is created and compare it at the start of doWork. If they differ, the job marks itself cancelled and returns without reading or writing the file. Checking only whether the channel has a request in service would not work here, because the new session does have one on the same channel.

The early exit must leave the new session alone. Its current request must stay in service, the features column must stay empty, the last error must stay empty, and timestampsReady must not fire, even after queued events are processed. For assignment mode, the file must not be touched, so every record keeps unit 0. setUnitFinished must still be emitted once, because the model probably waits for it to close out the assignment, the same way the missing-file path already does. The other two modes must not emit it.

I'll add a data-driven test that covers all three modes. Each row creates a file and sets a range and an assignment. It then resets the rows and starts an operation on the same channel before calling doWork, and checks each of those outcomes, including a read of every record.